The digit-count tests take up more vertical space than they need. The table of BigInt cases in the exact-digit test puts one short entry on each of thirteen lines. The machine-helper test spells out six separate EXPECT_EQ calls on decimalDigits64 that differ only in input and expected count. I want both written more compactly so the file is quicker to scan and matches the tighter style the other test files are moving to. Every case still has to be checked, with a failure message that identifies the input.

In ExactWithinTheTable, the Case array lists each BigInt and its expected digit count on its own line. That runs from zero through 10^920, 2^64 and a negative value. A single loop then compares decimalDigits against each entry, tagged with the first 40 characters of the decimal text. The entries carry no comments, so nothing is lost by packing several onto a line. I keep the same thirteen pairs in the same order and leave the loop alone.

MachineHelpers calls decimalDigits64 directly six times: 0, 9, 10, the nineteen-nines value, 10^19 and ~0ULL. A failing EXPECT_EQ there already names the literal, but turning the calls into a table loses that. So I use a small array of pairs of std::uint64_t, with a structured-binding loop that streams n into the failure message. I could have kept the individual assertions and only rewrapped them. I choose the table because it matches the Case-plus-loop pattern the file already uses and makes adding a boundary a one-entry change.

One detail needs care. The expected counts in the pairs are std::uint64_t, where the old calls compared against unsigned literals like 1u. decimalDigits64 probably returns a 64-bit count, but the comparison needs a look so that EXPECT_EQ does not warn about mixing signed and unsigned types. The ULL suffixes on the large inputs stay, so 10000000000000000000 is not read as an out-of-range signed literal. The powerOfTen128 loop and the powerOfTen(920) and powerOfTen(1000) checks stay exactly as they are. The loop in the middle of the first test, over every power of ten and its predecessor, is also untouched. No behaviour under test changes. The point to confirm is that all the former cases still run and still pass.